The record layer's internal header marks FioFile and bufferDifferenceText for export from the library, even though they are internal details that no client should link against. Several of the layer's source files also each keep their own private copy of the helpers that format decimal and hexadecimal numbers for report and log texts. The wanted result is that internal names stay out of the exported interface and that all record-layer texts format numbers one way, from one place.

Right now this header includes the export macro header and puts KESTLE_API on the FioFile struct and on bufferDifferenceText. Both live in the internal record namespace and are only used inside the library, so exporting them widens the public symbol surface for no reason. The same pattern shows up in the raw file functions and the memory-block store, which I am stripping of KESTLE_API too. Separately, at least three source files have identical anonymous-namespace copies of decimal(), and two of them of hex() as well, each a thin wrapper around FString::numstr with base 10 or 16, width 0 and a space fill. If one copy is edited, byte positions could start printing differently between the report text and the log text.

I'll drop the export include and both KESTLE_API markers. I'll put decimal and hex here as inline functions next to recordKey, with a comment saying byte positions and addresses print in hex without padding. Each source file then replaces its local copy with using-declarations from kestle_detail::record, and the one that only needs decimal imports just that. This header is the natural place, since every one of those files already includes it. Making the functions inline avoids ODR trouble. I still need to check that nothing outside the library refers to FioFile or bufferDifferenceText; a build of the tests against the shared library would catch that. The output text should stay byte-identical, so existing log-text tests should pass without changes.